Several source files, including the SQL parser that translates Jet-style statements, are not laid out consistently with the project's formatter settings. Long calls such as the throw sites in the parser overrun the column limit. The reserved-word table after table names and a regular expression declaration wrap in ways the formatter would not produce. Tests and helper code show the same drift. Every file should match what the formatter produces, so that later functional changes show only real edits and do not carry whitespace churn. No behaviour, message text or word list may change.

The parser file holds a keyword table in isReservedAfterTable. It lists eighteen words from INNER through FROM. The table is currently wrapped at seven words per row with alignment that does not match the formatter. I reflow it to six per row. The contents and their order stay exactly the same, so the loop that compares a Name token against each entry behaves the same. Two throw sites overrun the line limit. One is the "Zeichen nach Ende der SQL-Anweisung gefunden." error after the trailing semicolon check. The other is the syntax-error message with its .arg(t.pos + 1) and .arg(what, near) chain. Both get broken after the opening parenthesis of EDatabaseError. The translate context "JetSql" and the German texts must stay byte-identical, because translations key on them. The QRegularExpression in parseTimePart is the reverse case. It now fits with the pattern on the first line, so it is joined up. The pattern string and the CaseInsensitiveOption flag stay as they are.

I could hand-tune only the worst lines. But the point is that running the formatter becomes a no-op. So I apply it across the other affected files too. In the key-page tests, that means the kOrders list, long QStringLiteral SQL strings and the row lambda. In the sqlite helper, it means the switch cases and the column list of DATEN. In the plan month sheet, it means the SQL text with its .arg chain. Adjacent string literals that are split across lines still concatenate the same way. I check that no literal loses or gains a space or a "\r\n" where it is broken.

Nothing here needs a new test. The existing parser, date/time parsing and key-page tests should pass unchanged. That is the evidence that the reshuffle is purely cosmetic. A quick diff with whitespace ignored should also come out empty apart from line breaks.